After a run, the results are only available as the .pca output and optional figures. There is no way to get them as spreadsheet-ready tables. Users want the command line, and the desktop app too, to write the frequencies, samples, alleles and axes as CSV files beside the outputs, so they can analyse them further.

Today runCli finishes a run, writes the figure if one was asked for, and then prints the .pca results unless the run is quiet. Nothing turns the results into tables. The option parsing gets a --tables flag that sets options.tables. The usage text says it writes NAME-frequencies.csv, NAME-samples.csv, NAME-alleles.csv and NAME-axes.csv. The main window gets an export action that calls the same writer. So I put the CSV writing in one shared function, run::writeResultTables(session), declared in run/result_tables.hpp. This keeps the CLI and the GUI from each having its own copy.

In the CLI I call it after the figure and before the .pca text is echoed, so the printed output stays last. I write it as an inline try block. A base::FatalError from the writer, such as an unwritable path, is reported as "zeltric-cli: error: …" and returns kInputError, the same way other failures surface. The return value of the call is ignored here; the GUI uses the returned paths. Tests should check three things: --tables writes all four files next to the outputs; a run without the flag writes none; and a write failure gives the error exit status instead of crashing.